Card numbers are still encrypted and decrypted under a key built into the program when enhanced encryption is off, and a missing key template only produces a vague "Encryption Failed". Card numbers should be neither stored nor shown unless enhanced encryption is on and a template is loaded, and the user should be told the specific reason.

Today EncryptCC and DecryptCC ask GetBooleanSetting for "EnhancedEncryption". When it is off, they fall back to TryEncryptOriginal or TryDecryptOriginal with CipherKeys::builtIn. When it is on but keyTemplate is empty, the template cipher fails and the user sees only the generic failure message. Nothing records why the template is empty: it could be missing, unreadable or never stored. I want the startup state to carry that reason. So StartupState gets a cardKey field of a new CardKeyState enum. It defaults to TemplateMissing, because nothing is known until the databases open, and the startup loading code still needs a look so that it fills the field in.

The setting itself should be read again on each use rather than cached, so that switching it off, or the row becoming unreadable, refuses at once. The reason reported for an empty template comes from cardKey, with TemplateMissing as the fallback if that field still says Ready. The test should break each condition in turn: setting off, template cleared, settings table renamed. For each case it should check the reported state, that both calls return empty strings, that exactly two refusal messages appear, and that no "Encryption Failed" appears. It should then restore everything and confirm decryption works again.